When an output folder's path is too long for the file layer, or the output folder can't be listed (no descriptors left, no permission), the converter fails silently or with a vague folder-creation error. These cases should be reported clearly, naming the folder and the reason, so users know why output is missing.

Right now GetOutputFolder joins the base with the relative folder part and goes straight to CreateLevels. If the combined path is longer than qzsysfile::kMaxPathUnits, the only message is the generic "cannot create output folder". I want to compare base_path.Length() + relative.Length() against kMaxPathUnits first. If it is over, I report it through ReportUnusableName with kPathTooLong for the source folder and return an empty qzpath, as the failure path already does. I check only the sum, not each level, because if the full path fits, every prefix fits too.

ListOutputFolder calls outputs.Load(out_folder) and ignores the result. A listing that failed looks the same as an empty folder. Load can now report an errno, with ENAMETOOLONG when the path won't convert. So I fill a listing-failure record and pass it to ReportListingFailure, which probably stays quiet when nothing failed. That needs checking. Tests should cover an over-long output path, which should produce the too-long report and no folder creation, and an unreadable output folder, which should produce a failure line with the system's error.